When the form is activated, the grid's columns get refitted. That can widen a column, or make the vertical scroll bar appear or disappear. The filter drop-down lists above the grid do not follow this, so they end up out of line with their columns. After activation, each filter list should sit over its own column again.

Right now Form_Activate only runs FG_AlternateRowColors. That call refits row heights and column widths as a side effect. Nothing fires after it that would move the filter combos, so the cmbFilter lists stay where they were. If column 0 grows, cmbFilter[1] is left sitting over the wrong part of the grid. The filter object already has PositionFilterCombos, which places each combo from the grid's column positions. The simplest fix is to call it at the end of Form_Activate, after the fitting is done. I could try to hook a resize or scroll event, but the fitting doesn't emit one I can rely on. A direct call after the known source of the change is clearer.

The test should change the text in column 0 of row 1 to something much longer than a date and activate the form again. It should then check two things. First, that cmbFilter[1] has moved right. Second, that its x equals twipsToPixelsX of the grid's Left plus ColPos(1) plus three pixels' worth of twips. That pins the exact offset rule, not just the direction of the move.